The HTTP client can only send GET requests. Some services we talk to expect a form submitted as multipart/form-data, so we can't reach them today. We need a way to POST named text fields in order that still honours the client's timeouts, cancellation, redirect and body-size options.

Today `HttpClient::get` builds a `CurlSession`, sets `CURLOPT_HTTPGET` and then does all of the shared work in the same body: the receiver with `maxBodyBytes`, redirect following, the write callback and the reply handling. A second verb would copy all of that. So I'm moving the shared half into a private `exchange(CurlSession &)`. Each verb sets only its own request shape and then calls it. `get` keeps `CURLOPT_HTTPGET`, and the new `postForm` builds a curl mime body. The header only needs a forward declaration of `CurlSession`, plus `FormField.h` for `FormFields`.

I'm leaving the multipart encoding to libcurl's mime API. It picks the boundary and writes each part's Content-Disposition, so I don't hand-roll either. Both the mime handle and the header list must outlive `exchange` and then be freed on every exit path, including throws, so each gets a `qScopeGuard`. I'm sending an empty "Expect:" header to skip the 100-continue round trip. Tests should pin down that fields arrive in order with their exact values, that an empty field list still works, and that cancellation and the size limit act as they do for GET.